The main window has no charts or structures behind it yet. The option checkboxes (crystal surface, incident surface, region, torus, spheres, planes, points, marks) and the Ch1/Ch2 radio buttons do nothing. The scene and geometry code have nowhere to report back to: they cannot stop the timer, reset the phi slider, show angles, or switch to black-and-white styling. Settings reading and writing has no substrate or layer structure to fill. The window should own the two charts, the series, the scene, and the substrate and layer structures (both built for "Si"). It should wire the controls to them, and it should report non-fatal recompute problems in the status bar.

Today TForm1 is a plain QWidget that holds only the generated UI and a timer. Its click handlers for the chart options are empty stubs. Only the bind-charts checkbox writes a setting, and CheckBoxGLClick does nothing. The settings transfer code needs to write structure names, in-use flags, angles and manual lattice constants somewhere. The scene and geometry layers need a host that they can call back. None of that exists on the window.

I'll have the window own a TChartCatalogue, a TSeriesPool and a TSceneContext, and implement ISceneHost and TGeometryHost directly. The context already wants references to charts, pool and host, so the window is the natural host. A separate adapter object would only forward to the same widgets. The catalogue is held by unique_ptr so that the context can bind to it in the initializer list. I also keep the charts_ member declared before scene_ so that the reference is valid when it is taken. The two structures are unique_ptr members exposed through global Structure1/Structure2 pointers, in the same way as Form1. The structures get their host and are published in FormCreate, before Settings and the first recompute run.

Edge cases come up at teardown. The destructor must null the globals only if they still point at this window's structures. The pool's series belong to the charts, so the pool must be reset rather than deleting them. The toolbar chart starts as Chart2. RegionRule needs exact boolean logic. When both the surface and K0 boxes are on without Full, the up-surface and K00 series are forced off and the down, Kh0 and Laue ones are forced on. Problem reporting should remember the last reported text, so that an empty list can clear an earlier report without wiping unrelated status messages. I also add the credit lines as constants for the chart footers.

SettingsTransfer must read and write the structure fields, and the other chart handlers must be filled in. Tests should create the window offscreen and check a few things: start-up leaves no errors, Settings.RecomputeDone is set, and the chart axis maxima are sensible. Resizing should keep both charts square. Turning on the second structure should force the normal to 001. The checkboxes should toggle the matching series.